Every test that starts a node process prepares its node folder by hand: it makes a temporary folder, links the node program into it, and writes a settings.ini. The same few lines appear in the chain-file tests and the key-file kill test, and each copy has to get paths and ordering right on its own. I want one shared way to get a ready node folder from a given settings text, so these tests only state the settings they need. The assertions, expected messages and file contents should not change.

Today each test builds its environment in three steps. It creates a TTempFolder, calls LinkNodeInto on its path to get the program, and writes settings.ini into it with WriteWholeFile. Every later path is then built as tmp.Path() plus a bare file name such as "txn.db" or "keys", so tmp.Path() evidently ends in a slash. NodeProcess gets the program and tmp.Path() as its folder. The chain-file tests and the key-file kill test repeat this same setup almost word for word.

The only thing that differs between these copies is the settings text, whether QuietSettings() or QuietSettings(true, port). So I will add a small test fixture that takes that text and gives back the node's home folder and the linked program. Each test then writes two lines instead of three. I keep the helper to initial setup only. ATransferAfterARestartCarriesItsPartiesLatestIds rewrites settings.ini between runs with ArchiverSettings(catcher->Port(), http), and that stays an explicit WriteWholeFile into the folder. A helper that also managed rewrites would hide what the test is doing at that point.

Paths need care. I plan to expose the home folder as a plain directory path, probably without a trailing slash. The tests join file names onto it and compare full strings, such as the expected line "Chain file \"<dir>txn.db\" ended in part of a record: 168 bytes dropped." To keep those strings unchanged, each test builds a local dir as folder.Home plus "/" and uses it everywhere tmp.Path() was used. That includes the folder passed to NodeProcess, TodaysLogs, and the fs::file_size checks. Since the node is started with that same dir, the path it prints should still match the expected text. This needs a check against how the node forms the name, because a mismatch in slashes would break the find.

Lifetime matters. The folder object must outlive every NodeProcess that runs in it. In each test I declare it before the nodes, so the nodes are torn down first, as they are now with TTempFolder. In the key-file test the folder used to be created before the TPrivateNetwork check. It now comes after NEED_PRIVATE_NETWORK, so a skipped run never creates or links anything. The chain-file tests already made their folder after that check.

Other callers need updating too: any other test that links the node into a temporary folder and writes settings by hand should move over as well, and I still need to look for them across the test sources. The fixture's own cleanup should match what TTempFolder does. Whether it wraps TTempFolder or handles the folder itself still needs a look, so leftover folders do not pile up between runs.

No new test is needed for behaviour, because nothing in the node changes. The existing assertions already fix what matters. A torn txn.db is cut back to 10 × 336 bytes with its contents intact, and address.db to 128 bytes. Both messages appear, address first, before kNodeRunning and in the day's log. The key directory holds only whole key files and the node-key record. After the change these tests must pass with the same expected strings. That shows the new folder sits at the same kind of path and that the node finds its settings there.